`qvx check` only reports what it finds by walking the chart. It misses two things. A chart whose wait never ends goes unreported until someone plays it on a board. A pose that drives the robot into itself is also missed, even though the Robot window can already spot it.

I want `qvx check` to play the motion on the simulated board and warn when no input combination lets it finish. Given `--model` (an empty value means the shipped robot), it should also check the poses against that model. It should say on stderr what the model cannot support. It should fail clearly when the model file cannot be read.

Today the CLI check test covers findings from walking the chart and confirms that checking only reads from the board. Nothing pins down what happens when the motion is actually played, or when a robot model takes part. I am wiring the played check and the model checks into `qvx check`. The window side probably reaches the same checks through the flows' `moreChecks` hook, using the Robot window's model. I want the command line behaviour fixed by a data-driven test, so that exit codes, stdout lines and stderr text are all stated exactly.

For the played motion I build a small loop with `ChartMaker`. A SET item "Five" loads the compare register with 5. A POS item "Step" is followed by a CMP "Wait" whose condition code 8 waits for the button input to equal 5. Its next goes back to "Step" and its branch goes to "End". No input combination the simulation tries reaches the branch, so the check should warn. The expected line records the 60 s of board time and the three combinations tried: a fresh board, every input at its highest, and every input at its lowest. It also names "Step" as the item executing at the limit. It is a warning, so the exit code stays 0.

For the model I need a pose that collides. Setting CH4 (`values[3]`) to `Pose::kNeutral + 230` rolls the right arm into the body. I save that as a one-item chart, then test four cases against it. With no `--model`, poses are not checked, so there is no output and the exit code is 0. With `--model ""`, the shipped model is used, and I expect the self-collision error naming "torso" and "r_upper_arm", with exit 1. With a hand-written URDF holding one box link and no inertials, nothing collides. The stability check cannot run, so the only output is a note on stderr, with exit 0. With a path to a file that does not exist, the command fails with exit 1, and stderr names the path and says the file is missing.

I considered reusing the randomized collision poses from another test. A fixed offset of 230 keeps the expected line deterministic. The empty `--model` value meaning "shipped model" avoids tying the test to an install path. Paths in the arguments and in the expected stderr are written with a `DIR/` placeholder. I replace it with the board fixture's temporary directory, so the messages can be compared verbatim.

Some edge cases. The missing-model case must print no findings, which matches the existing rule that a failed read prints nothing on stdout. The no-inertials case uses the "qvx check: " prefix, not "qvx check failed: ", because it is a note and not a failure. I compare stderr before the exit code, so a mismatch shows the message first, which is the more telling clue.

The test file needs `pose/PoseData.h` for `Pose::kNeutral` and `QFile` to write the URDF into the fixture directory. The CLI itself probably needs the `--model` option parsed, the shared model checks invoked, and the played simulation run. Those changes live elsewhere and still need a look to confirm that their wording matches these expected strings exactly.